Importing a price list or a reference table from a spreadsheet (.xlsx, .ods) always reads its first sheet. A user whose workbook keeps the wanted data on another sheet has to copy it out or reorder the sheets first. Both the import and the re-pricing should let the user say which sheet to read.

Today readImportRows takes only a path. For a spreadsheet it calls readSheetFile(path), which always gives the first sheet. Everything above it, importIntoReferenceTable and repriceSourceFromFile, passes the path alone, so no sheet choice can reach the reader. readSheetFile can take a sheet name, so I add a trailing sheet argument, defaulting to an empty QString meaning the first sheet, and pass it straight through. The default keeps existing callers, and the first-sheet behaviour, unchanged. A .csv or text list has no sheets, and its branch ignores the argument.

Both callers gain the same trailing parameter. The UI asks for the sheet right after the file is chosen, and treats a cancel there as a cancel of the whole command. A path typed by hand in the reprice dialog also needs its sheet asked before solving. When a sheet is named, it goes into the description so the report says where the prices came from. A test should check that an empty name reads the first sheet, that a named one reads that sheet, and that an unknown name gives an error naming the file.